The host-side cursor fake walks every settlement row on each scan, regardless of which contractor the code under test is currently looking at. Tests need the settlement rows a cursor yields to depend on the current contractor, so lookups by contractor can be exercised realistically.

Right now CursorNext pulls rows from the single flat current->settlements vector. On index 53 it copies the entry at state.position into settlementBuffer and advances, stopping when the position reaches the end. Every contractor therefore sees the same settlements, so a test cannot check that the code only acts on a given contractor's rows. I want a per-contractor map, settlementsOf, keyed by current->currentContractor. When that map is empty I fall back to the flat vector, so existing tests that only fill settlements keep behaving as now. When the map is populated but has no entry for the current contractor, the cursor should yield nothing, so I point at an empty static vector.

The fixture struct needs the new map and the currentContractor field. Whatever sets currentContractor, probably a key-read hook, still needs a look. Tests should pin down three cases: the flat-vector fallback, rows limited to the matching contractor, and zero rows for a contractor that has no entry.